Restoring a long list of finished downloads at startup is slow. Every row builds all of its actions up front and reads the share images again for each row. The restored entries are also wrong in three ways. A duration above 32 bits is cut off. An entry whose path is now a folder comes back as a finished download. Progress can wrap or overflow when a server sends more bytes than it announced, or when sizes are near 2^63.

Wanted: a large list loads quickly. Long durations survive a restart. Only entries that point to regular files, including symlinks to files, are kept. Progress stays between 0 and 100.

Today every constructor of DownloadItemViewModel calls createActions with a tooltip string, so each row owns five QActions from the moment it exists. The Facebook and Twitter actions each construct a QIcon from a resource path, which means the image is read and its format is worked out once per row. A restored list can hold thousands of rows, and the view only ever shows the actions of one row at a time. So building them eagerly is almost all wasted work. The cost is in two places: making the actions at all, and reading the images again for every row.

I'll address the images with a small process-wide cache. It holds a hash from resource path to QIcon, and every row gets a copy of the same icon. Because QIcon is implicitly shared, the cacheKey is identical across rows, and a test can pin exactly that. The cache holds application pixmaps, so I release it through qAddPostRoutine rather than leaving a static that outlives the application. The actions themselves become lazy. The accessors stay const but call a const createActions, which returns early once basicAction_ exists. The only thing a row needs to remember for later is which tooltip its URL action gets, so a pasted-address constructor sets a pastedAddress_ flag. The existing tooltip texts stay exactly as they are, including the misspelled "Copty url address" for restored rows, since tests pin it.

The risk with laziness is that setState currently writes onto actions that may no longer exist yet. I'll gather the state-to-action mapping into one updateActions that does nothing until the actions exist, and that createActions also calls. That way actions asked for late look exactly like ones asked for early. A parameterised test will replay several state histories on two rows, one asked before and one only after, and compare text, tooltip, enabled and visible. Another test will check that a restored row has no QAction children until one accessor is called, that the call then produces five, and that a second call returns the same pointer.

The restore path has two separate bugs. duration_ and durationMilliseconds are qint32, so a value such as 3000000000 read from the file is truncated. Both become qint64. Unparsable values and values past INT64_MAX come back as 0, and 0 is also what gets written back. readXml currently drops an entry only when the file is gone, so a folder at that path survives as a finished download. I'll require QFileInfo::isFile with a non-empty path. That follows symlinks, so a link to a file is kept and a link to a folder is dropped. I'll also expose a static isRestorable, probably so the list loader can skip bad elements before building rows. The loading code needs a look to see where that check belongs.

Progress is probably computed as bytes times 100 divided by size in 64 bits. That wraps when bytes exceed what fits after the multiplication, and it can pass 100 when more arrives than was announced. The new rule returns 100 whenever bytes are at least the size. Otherwise it multiplies in an unsigned 128-bit type, so sizes near 2^63 still give exact percentages: 99 for INT64_MAX minus one, and 50 for 2^61 of 2^62.

The tests pin the progress edge cases and a table of restored entries: a file, durations past 32 bits and at the maximum, letters, past 64 bits, a missing duration, a link to a file, a folder, a link to a folder, a missing file, and no filename. Each case checks that a kept entry writes its filename and duration back. Creating the symlinks needs unistd.h, and the parameterised suites take readable names from the shared test-name helper. A MainViewModel test will restart twice from an older list file and check that the folder entry is gone and the long duration survives.